The window's guarantees around a conversion run are not pinned down by tests, and several are doubtful. While a run holds the encoder, Start, adding, dropping, switching profile or opening settings must not start anything. Rename mode must never overwrite earlier outputs. The run's profile, not the one used when files were added, must decide the extension. A short output the encoder kept must be reported as incomplete, with its log viewable and no unattended exit. A failure must not touch existing files. Turn-off must be cancellable. A stalled probe must not hang adding. Closing must stop a folder add.

The window test suite builds a fake program directory with one profile and a fake process responder that answers probes with a report and conversions with a scripted run. It covers starting, stopping and preferences, but nothing exercises what happens when the user pokes the window mid-run, when two profiles disagree on the extension, or when probes and folder adds misbehave. I want tests that state each of these behaviours plainly, so the window code can be changed to match them and kept there.

To test the profile cases I need a second profile. The cheapest way is to write a Web.vkp next to the existing one during setup, copying TestProfile with "Type=3gp" replaced by "Type=mp4". The run-profile test then adds files under the 3gp profile, pre-creates a.mp4, switches to Web through the activated signal, turns on rename, and expects a_1.mp4 for a and plain b.mp4 for b. That checks both that the extension follows the run's profile and that the rename search uses that extension rather than the one the items were added with.

For the mid-run test I make the first conversion hang after its reads, start the run, and wait for "Converting". I force Start, the task list and Add File enabled again, because a guard that only relies on disabled widgets is not enough; then I call the slots directly: tbtnStartClick, AddInputFile, DropFiles, cmbProfileChange, tbtnSettingClick. The test should then see exactly two probes, one conversion, two items, a ".3gp" extension and a hidden settings form. It should also check the power side: one held lock while converting, with the inhibition reason and application name, and zero after Stop, with statuses "Stop" and "OK". To count probes and list output files I add small helpers on the Window fixture, plus a free function that reads a file's contents.

The rename test runs the same two files three times and pins the exact six names it expects; that the second input's indices do not simply mirror the first's is worth pinning down as it stands, since any change there is visible to users. The incomplete test needs a run whose encoder exits with a nonzero code after writing a partial output and reporting half the duration; it expects "Complete", "Incomplete", "Failed", a single message starting with the combined failed/incomplete summary, the window still visible despite the exit option, the partial file kept, and the Show Log action enabled and showing the encoder's line. I look the action up by object name, falling back to the menu's actions, since I am not certain it is parented as a child.

The failure test pre-writes a.3gp, has the encoder create a ".part" file and fail, and expects only a.3gp to remain with its earlier contents. The turn-off test checks the notice appears instead of a message, that Cancel hides it, stops the countdown, never powers off, and leaves Start enabled.

Probes need two angles. With the fake, a responder that hangs should cost one termination and leave an item with empty length and size and status "OK". With the real encoder, a named pipe given a video name blocks a real probe; I set a short probe limit through a setter the window will need to expose, and check adding returns well under ten seconds with an empty length column. Finally, a folder of twenty empty clips is added while the responder closes the window on the third probe; the window must end hidden with at most four probes, proving the loop checks for closing between files. The window code probably needs the run guard, the incomplete status, the rename and temporary-file handling and the probe limit; those still need a look.